When the evaluation tool finds a document type that differs from its label, it prints only the name, the detected type and the label. That tells us nothing about why the rules went wrong. Each mismatch line should also show the score of every competing type, so that misclassifications can be diagnosed and the rules tuned.

Today the main loop compares the detected `type` with the second field of the label line. On a mismatch it appends "name: type, labelled X" to `part.typeErrors`. The classifier weighs evidence per type, but only the winning type comes back, so I can't tell whether a mismatch was a near tie or a clear loss. A library function, `typeScores(text)`, now returns the score of each type with enough evidence, weighed the way documentType weighs them. I'll call it on `extraction.text` and append the scores in parentheses.

A QHash iterates in no fixed order. I'll format each entry as "key score", sort the strings and join them with commas, so the output is stable between runs and can be diffed. Sorting the strings orders by type name, not by score. That's fine for reading. An empty hash yields "()", which still says clearly that no type had evidence. Scores are computed only on mismatches, so correct documents pay no extra cost. A test should pin the sorted, deterministic format.